Several test files each keep their own private helper, CodeOf, that runs a callable and returns the XException code it raises, or 0. The copies have drifted: one is a template, one also reports the exception's reason. One shared helper should replace them all, so behaviour stays consistent and fixes land once.

In this file, CodeOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, and returns e.Code() if it catches a const XException. Otherwise it returns 0. Near-identical copies live in other test files. One is a forwarding template in a test header. Another takes an optional int32_t* that receives e.Reason(). I want one definition in a small support header, pulled in by a using-declaration. I don't want this file to borrow the copy in the compiler test header, because that header brings in SeqCompiler and other compiler pieces this test doesn't need.

The shared version probably has to cover every caller. It should accept lambdas and std::function alike, take the optional reason pointer, and leave non-XException exceptions to propagate as they do now. Each file needs the include, the using-declaration, and its local copy deleted. The existing assertions on codes should still pass unchanged. A test of the shared helper could pin down three cases: a callable that doesn't throw returns 0, a thrown code is returned, and the reason is written only when a pointer is given.